When one command flashes several radios, each run reads the platform's image files on its own. If a file changes or disappears partway through, the radios can end up with different bytes, or some runs can fail. All radios of one command should get the same images, read once.

Today readImagesAndRun calls ReadRunImages with the run's config and manifest every time. So each radio of a multi-port command reads the files separately, and whatever happens to a file between runs shows up as a difference between radios. I want the command to read the images once and hand that single result to every run. The result is a variant holding either the shared images or the RunFailure, so every run also shows the same failure. RunRequest gets an optional shared_ptr to that reading. When the pointer is empty, the run reads the images itself, so single runs and existing callers keep working. Another option is letting each run cache into some shared slot, but that would be racy and would blur which bytes each run saw.

The front end that builds the per-port requests still needs a look, so that it reads the images once and fills in the pointer. The test should read the images and check the read succeeded. It should then delete main.s19 and run with the pre-read images. The run must succeed, and the report's images must be the very same shared object.